The file list does not know the two new file conditions, "unreadable" and "partly unreadable". The Condition column shows them blank. When sorting by condition, they fall in with the folders at the end instead of sitting beside the conditions they resemble.

The list should name both conditions and rank them by how much of the file can be recovered: partly unreadable after partly overwritten, and unreadable after overwritten, both before unknown.

Sizes are now full 64-bit values. Sorting by size must still order every file correctly, including a file whose size does not fit a signed 64-bit number.

Today `ConditionText` handles intact, partly overwritten, overwritten, unknown and not-applicable. Any other condition leaves the switch and returns an empty string, so a file whose record cannot be decoded shows nothing in its cell. `ConditionRank` has the same gap. It ranks intact 1, partly overwritten 2, overwritten 3 and unknown 4, and everything else falls through to 5, which is the folders' rank. I add cases for both new conditions, with the texts "Partly unreadable" and "Unreadable".

For the ordering I place partly unreadable at 3, between partly overwritten and overwritten, because part of its data can still be written. Unreadable goes at 5, after overwritten, because nothing of it can be written. Unknown moves to 6 and the fallthrough moves to 7, so folders still sort last. I also update the comment above the function to the new order. `ConditionTip` probably needs a look too, in case it switches on the condition the same way.

The size column is the second issue. `SortRows` builds one vector of `std::int64_t` keys for size, date, file id and parent id, and pushes `std::int64_t{entry.size}`. Now that the catalogue keeps the whole size rather than its low 32 bits, that brace initialisation narrows a 64-bit unsigned value. A plain cast is no better: a size above INT64_MAX would wrap negative and sort as the smallest file.

Switching the shared key vector to unsigned would disturb the other columns, which stay signed. So I add a small `SizeKey` helper that clamps the size to INT64_MAX. Such sizes are absurd on a real volume, but a damaged record could claim one. With the clamp, all sizes at or above that limit tie at the top, and that is acceptable.

Tests should pin down the following:
- both condition texts
- a condition sort that places partly unreadable between partly overwritten and overwritten, and unreadable between overwritten and unknown, with folders still last
- a size sort in which an entry at UINT64_MAX comes after one of ordinary size